The test that checks a browser refusing to start is reported in the dialog is flaky on slow or busy machines. It assumes the failure message box appears within a fixed delay after the button press, and it closes the dialog at another fixed delay. When the watch on the browser takes longer, the test reads a box that is not there yet and fails. I want the test to wait for the box however long it takes, with a generous upper limit so that a broken run still ends.

Right now the test presses "第一步：打开一个debug的chrome" from a 200 ms timer. It then schedules two more fixed timers. At 2500 ms one reads `.__tk__messagebox.msg` and invokes its OK button. At 2800 ms another records whether the dialog is still open and presses cancel. The browser failure is reported asynchronously, so nothing guarantees the messagebox exists by 2500 ms. On a loaded machine the cget fails or reads nothing, and the later checks go wrong too. The cure is to poll rather than guess. I check `winfo exists .__tk__messagebox` every 50 ms from timers inside the dialog's event loop, so the dialog keeps running while I wait.

I use two self-rescheduling `std::function` callbacks, which is why `<functional>` is needed. One waits for the box, reads its text and invokes OK. The other waits until the box is gone, then records `open_after` and presses cancel. Sampling `open_after` only after the box disappears keeps the assertion about the dialog surviving meaningful. A shared counter caps the looks at 1200, about 60 s at 50 ms each. If the box never shows, the first callback just presses cancel, so `box_text` stays empty and the assertions fail cleanly instead of hanging. The other timing, the 200 ms start, stays as it is. The test still pins down that the box carries the failure text and that the dialog stays open after it is dismissed.